When a state group links pins on two different forms, saving those forms does not reliably record the whole group. The output depends on save order and on whether the pair has been saved before, so loading the forms back can lose members. The first pin stored on each form should name the group and list the members on the other form. Every later pin on that form should give the group name only. Repeated saves of the pair should produce identical text.

Same-form state groups already store correctly, and the existing StateGroupsAndConverterStateLinks test covers that. The weak case is a group whose members live under different roots. Here Timer1 and Timer2 sit on Form1 and Player1 on Form2. How the writer handles this today still needs a look. Probably it keeps per-save or per-group state, such as a "this group has been written" marker or a list of members already seen. That state may cause cross-form members to be listed once and then dropped on the next save, or listed only from whichever form is streamed first. The rule I want is local to each root. While writing one form, the first pin of a group names the group and qualifies every member outside that form as Form.Component.Pin. Later pins on the same form write the bare name. Nothing may carry over between saves.

The test builds the two roots and connects the switches across them. It takes the dispatcher name from Dispatcher()->Name() rather than hard-coding it. It then saves both forms twice and checks the same things each time. Timer1 lists Form2.Player1.Switch. Timer2 gives only the quoted name. Player1 lists both Form1 members. Running two rounds is what catches leftover state. I free Form2 before Form1 so the cross-form links come down cleanly.